The main screen's map view never actually draws its layers. The frame pass only counts frames. The map needs real drawing, including imagery tiles, and whatever that imagery holds has to be freed when the UI textures are released, so nothing outlives teardown.

Today DrawMapView in the map view code is a placeholder that only increments view.framesDrawn. The real layer drawing is meant to come from the main screen's renderer, and that renderer is arriving now. I am moving the frame's map pass out of map_view and into its own drawing unit (screens/main/map_draw.h), with imagery tiles in a separate unit. This removes DrawMapView and its declaration from the map view header. SyncMinimapViewBox stays where it is, and its comment should point to the new draw header. I still need to check every caller of DrawMapView against the new entry point.

Once imagery tiles exist, they hold state in a global, g_mapImagery, which probably includes textures. ReleaseUiTextures is where the UI clears its texture slots and deletes the background surface, so I release the imagery there too, before g_controls is reset. That keeps the teardown order consistent. The release has to cope with imagery that was never loaded. A test should call ReleaseUiTextures twice, and call it with no map drawn, to check that neither crashes nor double-frees.